Every operation on OperationsQueue has to wrap its callable in a std::function. That rules out move-only captures such as a unique_ptr, and it can mean a second allocation next to the operation itself. I want a way to push a promise holder together with any callable, including move-only ones, through a call named pushOperation. These operations must keep the same single push order as those pushed with pushNewOperation. They must also be pushable from inside a running operation. When the queue is destroyed first, they must be discarded unrun, with their callable and holder freed.

Right now DeviceOperation<T> stores its callable as a std::function<void(T&)>. Any capture therefore has to be copyable, and a large callable may get its own heap block beside the operation's. The pending list is a vector of unique_ptrs. takeNext removes the front with erase(begin), which shifts every later entry on each take. pushNewOperation calls notify_one while still holding the mutex. The worker loop also takes the lock twice per operation: once in stopRequested and again in takeNext.

My plan is to give DeviceOperation a second template parameter F for the callable, defaulting to std::function<void(T&)>. Existing users of DeviceOperation<T> then compile unchanged. A makeOperation helper decays both arguments and builds DeviceOperation<Holder, Callable> with a single make_unique, so holder and callable share one allocation. pushOperation on the queue only forwards to makeOperation and pushNewOperation, which keeps a single entry point into the pending list. The alternative is a separate list for typed operations, but that would make ordering between the two kinds of push hard to guarantee. The member order stays as it is, so the callable is still destroyed before the holder.

Since I am working in this code anyway, I will make the pending list a ring over the same vector. It uses a head index and a count. When the ring is full, it unrolls oldest-first into a vector twice the size, or eight entries when empty. A take then just moves the head forward. pushNewOperation will notify after releasing the lock, so the woken worker does not run straight into a held mutex. The worker will check m_stop and take the next entry under one lock, through a takeNextLocked variant. stopRequested becomes unnecessary.

The edge cases are in the ring. peekOperation removes entries from the front, so the head is no longer at zero when the ring later has to grow. The unrolling must then walk from the head modulo the size, not from index zero. Null entries still have to be dropped without waiting on a wake-up. A push made from inside a running operation takes the mutex, which the worker does not hold while running, so it must still land behind everything already queued.

For destruction, the existing contract stays: wait for the running operation and discard the rest. For typed operations, discarding means the operation object's destructor frees the captured state and the holder. The discarded request is never fulfilled.

The tests have to pin all of this down. In the first test, one operation holds the worker while a mix of owning and plain pushes is queued. Three entries are then peeked and run by hand, which moves the head, and enough further entries follow to pass the first ring size. A final operation pushes another from inside itself. The resulting log must read in push order except for the held operation, with the peeked ones first and the held operation's letter after them. Every request must be ready. In the second test, the holder is a shared_ptr promise and a shared_ptr sits in the capture. A delayed opener thread makes sure the destructor finds the first operation still running. The test then checks that the discarded callable never ran, that its request is not ready, and that both weak_ptrs have expired.